In the export window, "select all" and "deselect all" feeds always set the export button, even when the table reports that no tick changed. The button should follow the ticks only when they really change, so its state comes from one place.

Right now selectAllFeedsInTable and deselectAllFeedsInTable set the export button after every call, whether or not the table reports a change. The test SelectAllAndDeselectAllSetTheExportButtonAtOnce proves this on purpose. It first forces the button into the wrong state with setEnabled, then calls select-all or deselect-all while already all ticked or none, and expects the button to be fixed. That makes the window a second place that decides the button's state, next to the path that reacts to real tick changes. I want only a real change in ticks to move the button, so a no-op call leaves it alone.

The test then has to drop the manual setEnabled calls. Under the new rule a forced state would simply remain, and the window is not meant to undo someone else's changes to the button. The test should still pin two things. Calling select-all when everything is already ticked keeps the button enabled. Calling deselect-all twice in a row leaves it disabled. In both cases the button matches the ticks because the earlier real change set it. The separators staying unticked is still checked.

I still need to look at other callers of these two methods. Any that rely on the unconditional update would now see the button left as it was.